The RebuildKilledAtAnyMoment test kills a rebuild at a range of delays, but none of them falls late enough that a slow or busy machine has surely finished the rebuild. It should also cover a kill after the rebuild is done, so that case gets checked too.

The test forks a rebuild and kills it after each delay in a list running from -1 through 0, small microsecond steps and 1200 up to 100000. The comment says the kills land from the start of the copy to shortly after the last progress line, where the files move. After each kill the next open must see either the old set or the new one, and the test counts both as oldSeen and newSeen. On a slow or loaded machine even 100000 microseconds may still fall inside the copy. Then no run lets the rebuild finish, and the counters probably never show the new set at all.

Rather than stretching every delay or making the test wait on the child's progress output, I'm adding one late delay of 2000000 microseconds. The existing spread still probes the early moments, and the last kill almost certainly lands after completion. I'll update the comment to explain why that final delay exists.